The main window has a convenience constructor that quietly makes and owns its own set of real toolkit dialogs. Benchmarks and a few tests lean on it. That means the window keeps two ways to get its questions and a private owner for one of them, which muddies who is responsible for the dialogs. I want the window to always be given the thing that asks questions and shows reports, with the caller owning it. Every benchmark and test that wants the real dialogs should say so explicitly. Their measured behaviour must not change.

Right now MainWindow has two constructors. One takes a RandomSource and an optional parent. It delegates to the full constructor with a QtWindowQuestions that it allocates and releases, then hands the pointer to ownQuestions_ so the window frees it. The other takes RandomSource, WindowQuestions, a recovery folder and a parent, and only holds a reference to the questions. The first one exists only so benchmarks and the odd test can get real dialogs without asking for them. It is awkward to read: make_unique, release, then reset a unique_ptr back onto a reference member.

I am also moving the Keep and Re-roll-the-rest commands out into a CastCommands object, and that object receives questions_ by reference. Keeping a single constructor, where the caller owns the WindowQuestions, gives one clear lifetime rule: the questions outlive the window. I could keep the short constructor for convenience, but then the header keeps a second documented path and the ownQuestions_ member just to spare callers one line. Instead I drop that constructor and ownQuestions_, and rewrite the remaining constructor's comment. It now says the questions may be the toolkit's dialogs or a test's answers, and that an empty recoveryFolder means npcgen's folder in the user's data folder. Before, the short constructor's comment was the only one that named that folder.

In this benchmark file every MainWindow is built the short way, so each site needs a QtWindowQuestions of its own. The benchmarks build windows in different ways. In LargestCountWindow and LargestRunWindow the window is a member, so the dialogs member must be declared before window. That way it is built first and destroyed after the window, which keeps the outlives rule. BM_GenerateUntilPainted and BM_OpenLargestFile build the window once as a local. BM_LargestRunsRepeated and BM_StartupMainWindow build one inside the loop. In BM_StartupMainWindow the window is held in a unique_ptr, and declaring dialogs before it inside the loop body still destroys them after it. This file also needs the ui/qt_window_questions.h include, because it now names QtWindowQuestions itself. The same fix applies to the workplace test of a key held down from a closed dialog and to the print-preview test, since both relied on the toolkit's real dialogs.

Constructing an extra QtWindowQuestions should cost next to nothing. The startup benchmark should still be measuring window construction, though that is an inference. There is nothing new to test for the constructor itself. What the existing tests must still confirm is that the real-dialog paths behave as before: the print preview still draws its pages, and the held key does nothing. Once the file compiles against the single constructor, the benchmarks' results should stay comparable.